Once a calculation has run, there is no way to tell which stock rows came from the offcut inventory. The only way to count how many bars each offcut gave is to match rows by usable length, and that breaks when typed stock has the same length. Each row's inventory origin should be kept with the calculation's input copies. Bookkeeping and costing can then tell offcuts (already paid for) apart from purchased stock.

Right now ReadEntryRows turns each stock item into a WorkingStockRow holding only the usable length (length minus trim and hold), a cost equal to that length, and a quantity. RunCalculation then keeps InputStockLength as the only record of the input rows. The item's Mark is dropped, so whether a row was an inventory offcut is lost by the time results exist. Callers have to guess it from lengths, and a typed bar of the same length would be counted as an offcut. So I'll record the origin per row. I'll set the new Offcut flag on WorkingStockRow when InventoryOffcutIds(item.Mark) finds any id. Alongside that I'll collect the marks in ReadRows::stockMarks, pushed only for rows that survive the usable <= 0 skip, so the marks stay aligned with stock and with InputStockLength. RunCalculation moves them into job.InputStockMark.

RestoreResults needs to copy InputStockMark too. Job files don't keep marks, so after a file is read the vector is empty, and InputStockIsOffcut has to bounds-check and return false. A test should show that a row whose bar is used up entirely by trim and hold does not shift the marks of the rows after it. It should also show that an offcut row is flagged while a typed row of the same length is not.